The view switcher between the list and the text view of a config document can't be built or tested on its own. It depends on the whole main window, reads and writes shared window state, and converts the document between rows and text itself. I want it to depend only on the document, the two views and the actions it marks. The document should own its own conversion. Anything the rest of the window needs to know (a row chosen, a view switch, focus entering the document) should be announced, not pushed into other components. Visible behaviour must stay the same.

Today DocumentViews is a Component built from MainContext, and it reaches through ui() for everything. It uses txtTextBox and lvListView, the menu items and FlatBttn toolbar buttons, and mnuToolsFonts. It also touches ctx.document, ctx.valueEditor and state(). TextFromRows does the row-to-text conversion here: it calls LinesFromRows, renders with ConfigText, and only sets the text when it differs, so an unchanged document is not marked changed. ListViewCommand drives LinesFromText and RowsFromLines on the document directly. IsTextView asks whether the text box is hidden, which only works because hidden and visible differ before the window is first shown. The result is a class that cannot exist without the full window, and whose behaviour is spread across other objects' state.

My plan is for the class to take a ConfigDocument, the QTreeView, the QPlainTextEdit and a plain struct of the QActions it checks or enables. That struct holds the text, list and fonts items, the two view buttons, the Edit menu action, and lists for commands that need a document, are text-only, or are list-only. The conversions move behind m_document.showText() and showList(), so the "don't set identical text" rule lives with the document. The current view becomes document state through setView and isTextView, instead of being inferred from widget visibility. SetView still exists for choosing the view before a document is open. The widget updates split out into ShowView, so the command handlers don't set the document's view twice. I prefer this to keeping Component and passing a narrower context, because a struct of actions is something a test can build from bare QActions.

The side effects on other objects turn into signals. viewSwitched replaces the direct ResetValueEditor call. documentFocused replaces writing LastFocusInTree = false; RowOperations drops its copy of that write too. rowChosen reports a click or a keyboard move in the list, with -1 meaning no selection. The text-changed hookup that set DocumentChanged goes away from here, so the document probably tracks changes itself; that needs a look. The constructor also no longer wires menu and toolbar triggers to the commands. Whoever builds the object must now make those connections, and I should check they don't get lost.

Keyboard moves need care. I only want Up, Down, PageUp, PageDown, Home and End to count as choosing a row. Other selection changes, made by commands, must not emit. So the filter records the selected row, lets the tree handle the key itself by forwarding the event, reads the row again, and emits only when it changed. It then returns true so the key is not processed twice. Non-move keys fall through untouched, so RowOperations' own key handling on the list still runs.

SetDocumentCommandStates gathers the enabling that follows an open or closed document, and runs on openChanged. When the document is open, view-dependent commands follow the current view. Both views are disabled when no document is open, and are repainted with the Button colour when disabled and Base when enabled. The palette is left alone when both its Active and Disabled Base already match, to avoid needless palette churn. When the document replaces its text, the caret goes back to the start.

Tests should check several things. Switching views calls the document's conversion once and sets the item and button checks. Re-triggering the checked command only re-presses the button. Text-only and list-only actions flip correctly. A move key emits rowChosen once with the new row, and no signal when the row stays the same. A closed document disables every listed action and greys both views. A textReplaced signal leaves the cursor at position zero.